The optical stage's gain-reduction reading is normalised against a fixed, per-channel factor instead of against what the divider actually produces with the light at rest. The DSP gets its divider output through a reciprocal estimate, and the fixed factor does not follow it. So the reading depends on that factor staying in step with the live divider settings, and it can drift from the true gain as those settings ramp. The published optical gain should be exact relative to the current resting point: unity, meaning no reduction, at rest, and correct while the divider coefficients change.

Today `readStageGains` takes the optical stage's previous gain from the output block, `kOutPreviousOpticalGain + k`. It multiplies that by a static value, `kStaticOpticalMeterScale + k`, and passes the result through `publishedGain`, which returns 1 for anything not strictly between 0 and 1. The old comment on `publishedGain` admits the problem: the divider's reciprocal estimate can land a hair over 1 at rest, and the clamp hides it. The meter is only as right as that static scale. The divider's own coefficients are ramped parameters (`kRampOpticalDividerA/B`), so a scale fixed in the static block can disagree with them while they move, or after they settle somewhere new.

The cause is that the reference point is computed differently from the quantity it normalises. The DSP's gain comes from a reciprocal estimate of the divider's denominator. To make "at rest" mean exactly unity, I should compute the resting value the same way, from the values the DSP is using right now. So I read the static `kStaticLightFloor` once and form `lightFloor * dividerA + dividerB` from the ramped coefficients. I pass that through `Kernel::reciprocalEstimate` from the inverse-sqrt header, which is the same estimate the DSP uses. Then I divide the previous gain by that resting value. That is simpler than keeping a second, host-computed meter scale in sync with ramps, and it removes the reason for the "hair over 1" caveat. I trim that comment and restate the one on `readStageGains` to describe the new reference.

Edge cases: if the resting estimate comes out zero or non-finite, the quotient is infinite or NaN. `publishedGain` maps both to 1, because its range test fails for them, so nothing odd reaches the meter. Bypass, switched-out stages and the mono case, where channel 2 repeats channel 1, keep their current handling. The discrete path is unchanged. Once the meter stops reading it, `kStaticOpticalMeterScale` may have no other users. Whether it, and the code that uploads it, can go still needs a look, along with whether `kStaticLightFloor` is already uploaded for the DSP's own use.

Tests should pin down the following. With the optical stage in and no light, optical gain reduction reads exactly zero. When the divider coefficients are changed, the reading at rest stays at zero rather than drifting. With every stage out, both reduction readings stay exactly 0.0, as the existing unity-line picture test expects. I also want a case under real compression that checks the reading against the expected ratio of gain to resting value.